The command-line fuzzer only exercises the player's argument parsing. Time arguments, which qmtool reads on its own command line, are never fuzzed. Arbitrary argument text should also be driven through time parsing, resolution against a clock view, and formatting. Crashes there should surface the same way parser crashes do.

Today the harness splits the input at NUL bytes into arguments. It builds an argv and runs qm::ParseCommandLine into a CQMCommandLineInfo, then returns. Time handling lives in platform/recorded_time.h and is reached through qmtool's arguments, but this harness never touches it. Rather than write a separate fuzzer, I reuse the arguments already split and feed each one to qm::ParseClockArgument. Anything that does not parse is skipped, so the existing parser coverage is unchanged.

For each parsed time I try both a local and a UTC qm::ClockView. The offset comes from the input size: size % 97 times 1800, minus 43200. That spans half-hour steps from -12h to +36h, which reaches offsets beyond real zones on purpose. ResolveClock gets a fixed "now" of StoredMs(1700000000) * 1000, so results are reproducible. When it yields a stored value, FormatClock is called and the result is discarded. The check is simply no crash or sanitizer report. The header comment needs updating to describe the broader scope.